The beam connection check window shows its outcome only in a message box. Once the message is dismissed, nothing on the window says whether the bolts or the plate passed, or by how much. The window should keep the bolt shear and plate shear verdicts visible after each check, each with its utilisation, as the beam check window already does for its own verdicts. The message should still appear as before.

Right now Command1_Click reads the fields, repaints the picture and hands checkConnection's result to ui::showOutcome with an empty writer lambda. The comment there says it plainly: the check writes no labels, and its outcome is the message. That was fine as a dialog, but beam_Form1 now puts utilisation beside its verdicts through a ui::ResultTable with withRatios and ratioLabelOf. The connection window should follow the same pattern rather than inventing its own labels. So the header gains a results_ table over ConnectionResult with a resultTable() accessor, matching fieldTable(). It also holds two QLabel pointers for the verdicts and a QGridLayout pointer, so the constructor can place the ratio labels in column 1 after the table is built.

buildForm needs a second frame holding the two verdict labels, and they must be named Label_BoltCheck and Label_PlateCheck so the table finds them. The picture shrinks a little to make room. The ratio for each verdict comes from r.checks by index, bolts first, then plate. It has to return nullptr if checks is shorter than that. A test should pin down that after a check both verdict words and both ratios are on the window and the message is unchanged. It should also cover a failed verdict being flagged.